The register table lists each saved destination's card expiry date, but it does not say whether a driver card is still valid. It also says nothing about when a vehicle unit is next due for calibration. Users have to compare dates themselves to spot an expired card or a missed calibration. The table, like the rest of it in the interface language, should show a card's validity state or a VU's next calibration with its state.

Today the register rows in the CLI show status, type, number, holder, nation, card expiry date, last download, next download due, days left, signature and archive count. The German test pins that header with eleven cells. A driver card that expired in 2009 shows only the bare date 2009-07-13, and the VU row leaves its expiry blank. The facts can be made to carry enough to judge a card: its expiry time can become a deadline state. For a VU, the next calibration date can come from the latest calibration record that sets one. I keep that record's time as well, so the newest archive wins. I add a single column after "Ablauf der Karte" rather than two separate ones. A row is either a card or a VU, so one cell fits both. For a card it holds ExpiryText (expired, expiring within 30 days, valid). For a VU it holds CalibrationText (date plus state, in ISO for the CLI and the locale for the windows). Both return empty when there is no date.

The test splits each line on runs of two or more spaces, so empty cells merge into the gap. The VU fixture has no technical data, so it loses both its expiry and its calibration cell and keeps its ten cells. The card row gains "Abgelaufen" between the expiry date and the last download. The test should pin the German header "Gültigkeit der Karte / Nächste Kalibrierung", that expired wording, and the unchanged VU cells. The new messages need German translations.